Rotating a PNG thumbnail decodes the whole picture at 32 bits a pixel and turns that in memory before saving. For deep or low-depth PNGs this costs far more memory than the file's own samples need: 64 times as much for a black-and-white page. Large scans and 16-bit photos may be refused or strain memory. PNG rotation should work from the samples the file stores, at their stored depth.

Today FileCommands::Rotate checks CheckTurnable, then always calls imaging.LoadFile and runs ImgRotate(90.0) under RunWithProgress before handing the imaging to SaveTurnedPicture. The decoded picture is widened to 32 bits a pixel. For a 1-bit page that is 32 times the stored samples, and the turned copy is held beside it, so the cost doubles again. The PNG quarter-turn path (turnPngClockwise) already works on stored samples. So for PNGs I skip the load and turn entirely, keying on TurnedPictureFormat(file) being "png". Non-PNG formats keep the present load, progress and rotate flow unchanged, including returning success when the user cancels with progress shown. I'm assuming SaveTurnedPicture dispatches to the file-level turn for PNG and never reads the imaging's picture there. I should check that before relying on it.

Around this change, the turn's memory estimate (pngTurnBytes) has to stay under the full-size budget for real photos and refuse huge claims by naming the size. FileInfo should read the PNG header instead of letting Qt inflate the early chunks. Tests should pin down that bytes after IEND are kept and that a chunk claiming more than the file holds is refused. They should also check that the read-back catches a single changed sample.